JIS input cannot be converted under the skip policy: the converter reports kUnavailable for a pair that otherwise converts. The first stage should walk JIS text by its escape sequences and mode, so that skip drops bad pairs and fail stops at the right offset. Then the header should stop saying a pair may be unavailable "under this policy".

Today the first stage in Filter walks raw with mblenExt for every code set. That does not work for JIS, which is stateful: a two-byte pair is only recognisable once you know whether an ESC $ B or ESC ( B came before it. So a JIS source under kSkip has no valid walk, and the test "no JIS walk for skip" expects kUnavailable. I want to track the JIS mode in the state as a twoByte flag and give Filter a per-unit classifier. For JIS, any byte at or above 0x80 is invalid. An escape is valid only as ESC $ B, ESC $ @, ESC ( B or ESC ( J. A CR or LF ends two-byte mode. In two-byte mode a pair is valid only if both bytes fall in 0x21 to 0x7E. Every other code set keeps going through mblenExt, and a NUL still counts as one byte.

Cut units need care. An escape or pair split at the end of a piece must be held back unless it is the last piece. The mode should only advance for a valid unit, which is why the classifier reports the next mode rather than changing it directly. Once JIS converts under every policy, the comments on CodeStatus::kUnavailable and Status() must drop "under this policy". The tests should pin down three cases: skip drops a bad pair inside ESC $ B and still converts the rest, fail stops at an unknown escape, and fail stops at an 8-bit byte, with the right output and offset in each. Sjis to Big5 should stay kUnavailable.